The scan loader accepts some TIFFs whose pixel data is damaged. A JPEG strip or tile that is cut short decodes without complaint, with libjpeg filling the missing rows with gray. An uncompressed strip whose stated byte count is too small is patched by libtiff with a guess and loads anyway. Both should be refused as truncated or damaged, with the codec's message as the reason. Warnings about metadata that office scans often carry, such as an unknown tag, a text without NUL, or a PNG ancillary chunk with a bad CRC, must still load normally. Damaged PNG image data must keep being refused.

Today the TIFF loader's error and warning handlers each store the first message in a fixed buffer, first_error and first_warning, and the only reason error_or gives is first_error. The comment on the warning handler says a warning matters while a bilevel image decodes, where one means lost rows. So for other compressions a libtiff warning probably never refuses the scan. A truncated JPEG strip is only a warning from libjpeg, and the missing rows come out gray. A StripByteCounts value that is too small for an uncompressed strip is also only a warning, and libtiff replaces it with a guess. The existing truncation test reflects both gaps: JPEG is left out of its loop, and the uncompressed strip case is skipped with a note that libtiff repairs it.

Turning every warning into a refusal would be too blunt. Office scanners write unknown private tags, ImageDescription text without a NUL at the end, and colour profiles, and libtiff warns about all of these while reading the directory. Those files are fine. Keeping only the first warning of any kind is a second problem: a harmless metadata warning can fill the buffer before the warning that matters arrives.

My plan is to split warnings by whether they concern the image data. I will keep a data_warning buffer and a decoding flag in tiff_messages. While pixels are being decoded, every warning counts as a data warning. While the directory is read, only messages that mention ByteCounts or Offsets count, because those describe where the pixel data lies. error_or then returns first_error, then data_warning, then the fallback. That way a warning-only fault gets a real reason instead of a generic one. keep_first should take already formatted text, because the handler has to format the message once to classify it. The decode paths must set the decoding flag and check data_warning after reading. I still need to look at how decode_strips and the tile path consult warnings today.

The message text should come through intact. For the hand-built short-count file the reason should contain "StripByteCounts". For a strip whose data really ends early it should contain "truncated". For PNG, a bad CRC on an ancillary chunk is dropped by libpng and must stay harmless. Too much image data and extra compressed data in IDAT must refuse with "corrupt or truncated PNG: IDAT: " followed by libpng's text. I still need to check that the PNG loader already behaves this way.

There are edge cases in the truncation loop. Once the uncompressed strip is no longer skipped, it needs a control that its unshrunk file loads with the expected pixels, which also confirms that shrink_single_byte_count alters a file that was valid to begin with. JPEG is lossy, so the pixel comparison on the good file applies only to the other compressions.

The new test builds a small uncompressed gray TIFF by hand, with entries in tag order, an unknown tag 65000 and an 8-byte ImageDescription without NUL. It must load with exact pixel values. The same file with a byte count of W*H/2 must be refused mentioning StripByteCounts. On the PNG side, a tEXt chunk with one CRC bit flipped must still load and give the right last pixel. An IDAT with one row too many, and one followed by junk bytes, must each be refused with libpng's reason.